Several storage test fixtures (the mask table tests, the database tests and the store tests) each copy the same setup: temp dirs, settings, scripted prompts, the SQLite wrapper, the database object, stores, and helpers like Rows and Check. This duplication drifts and is tedious to keep in sync. One shared test world is wanted, so that each fixture keeps only what is specific to it.

Today MaskTableTest derives from ::testing::Test and declares its own dir_, config_, settings_, prompts_, sql_, db_ and masks_. Its SetUp calls CheckDatabasePath with a lambda that returns dir_.Path(), and it has a protected Rows helper that runs UpdateListCtrl into a SqlTable and returns an empty vector when emptyTable is set. DatabaseTest already has an identical Rows and a Check wrapper, and StoreTest repeats the same members plus keyword and typed-text stores and a log sink. I plan to move all of that into one shared base class in its own header and have the three fixtures derive from it.

Member declaration order matters. sql_ takes &prompts_, db_ takes sql_, settings_ and prompts_, and settings_ takes config_.Path(), so the base must declare them in that same order. The base also needs to carry the log sink and the three stores that StoreTest and DatabaseTest use. That lets DatabaseInfoTest use masks_ instead of building a temporary MaskStore. I am deliberately leaving SetUp in MaskTableTest and StoreTest as ASSERT_TRUE(Check()). DatabaseTest probably runs Check itself in some tests, so the base should not run it. The existing mask tests should pass unchanged, and that is the test of this refactor.